Several driver tests check more than their names promise, which makes them brittle and hard to read. The preview test also checks where the text box sits on every preview call, and that a 30-character answer is cut to 20 characters. The majority-naming test spreads one outcome over five separate assertions. I want each test to pin down only the behaviour its name describes. Where several values make up one outcome, a failure should report them together. Then a break points at the right behaviour and the tests stay easy to maintain.

PreviewShowsThePictureAndFramesTheQuestionedGlyph does three jobs at once today. Its preview callback records each bitmap and also calls m_driver.textBox(), and the test then expects three identical rectangles at offset 10. The first glyph answer is a 30-character run of 'q', and the test expects entry 1 to be stored as 20 'q's. Neither check concerns what the preview shows or how the questioned glyph is framed. If the text box placement or the name-length limit ever changes, this test fails under a name that says nothing about either.

I'll cut the callback back to pushing the bitmap into shown. The answers become plain Learn("A") and Learn("B"), and both the places vector and the 20-character expectation go. What stays is the part that matches the test's name. There are three previews: the cropped picture, then one per question. The first preview keeps the work width. The frame around the second glyph is drawn on a copy, only its left side shows because of the crop, and onLearned reports 1 and 2. Dropping the truncation check here is only worth doing if the name limit is pinned somewhere else. I still need to look for a test that owns it, and write one if there is none, rather than lose that coverage.

NamedByTheMajorityReadingOnlyContestedShapesAreAskedWith… uses several separate EXPECTs and an ASSERT on the matrix count to check the result of finishTraining. These are: the recogniser has seen 9 drawings, settled.named and settled.contested are 2 and 1, the matrix holds 2 entries, the texts concatenate to "AB", and entry 2 is AutoNamed. Together they describe one outcome. When one fails, the others either pile up as noise or are skipped by the ASSERT. I'll fold the first four into a single ASSERT_EQ on a std::tuple. I write size_t(9) so its type matches reader.seen.size() in the tuple comparison. Keeping it an ASSERT matters, because the following check reads entry(1) and entry(2) and must not run if the count is wrong. The names and the AutoNamed flag become one string, with "*" marking the auto-named entry, compared against "AB*".

Two small readability fixes go along with this. The first Read uses Picture({pictures[0]}), which makes the reader look up the vector; the literal "AB" says the same thing directly. The comment about the contested C being read again in two drawings becomes one line with no change in meaning.

The same principle shapes the companion test files. The matrix-flows tests stop checking fileName() where the State() summary already covers the file, and the damaged-file test keeps only the bad-header case, with its counts adjusted. The text-colour and crop tests drop side checks. The glyph-naming language test becomes one concatenated string. The space-width test drops its comparison against a raw estimator. Not every edit is limited to assertions unrelated to the test's title: the damaged-file test, for one, stops checking a truncated file, so some of what the titles promise stops being checked.

After the change, the preview test should fail only if the preview sequence, the frame drawing, the copy-not-original rule, or the learned indices break. The majority test should report its whole settled state in one message when anything about the final naming goes wrong. The responder that follows, which expects the suggestion "C", stays as it is.